The profile identifier (profile type, then profile index) is declared and described separately in the get-profile-settings request, the delete-profile request, the create-profile response and the modify-profile request. Only some of them can report whether it was present. I want one shared definition so all four stay consistent.

Today WDSGetProfileSettingsReq keeps its own TlvSlot profileIdentifierTlv plus profileType and profileIndex, both defaulting to 0xFF, with two getters. Its Def() builds TLV 0x01 "ProfileIdentifierTlv" inline. The other three messages repeat the same copy, and this request, unlike delete and create-response, has no IsProfileIdentifierPresent. A single common base class won't work because the create response derives from ResponseMessage while the others derive from Message. So I'll follow the existing WDSProfileSettings<Base> pattern and add a template mixin in WDSProfileSettings.h that inherits its base's constructors. WDSProfileCatalogue then gets a ProfileIdentifier() entry, defaulting to id 0x01. The modify request can stack it under WDSProfileSettings.

The mixin's members must stay reachable for the pointer-to-member field descriptions. The TLV id, the names, the 0xFF defaults and firstAttribute "ProfileType" must not change, so the text form and the printed output stay the same. This header would drop <cstdint>, so I need to check that WDSProfileSettings.h provides uint8_t. Tests should round-trip each of the four messages through text and binary, confirm 0xFF when the TLV is absent, and check the presence flag on get-settings.